Cancelling an import does not stop the background work promptly. The job that adds up file sizes runs through every path even after a stop is requested. The duplicate-index walk and the stale-partial sweep only check for a stop when they reach a regular file, so on a card or tree full of folders, links or hidden files they keep going. Cancellation should end these jobs quickly, whatever the tree contains.

Right now the size job in runImport takes a std::stop_token and never looks at it, so a long path list gets summed to the end. In isDuplicateInProject and sweepStalePartials the TreeWalk::regularFiles callback checks the token itself and returns false. That callback only runs for regular files, so a deep tree of empty folders or non-regular entries is walked in full before anything notices the stop. TreeWalk now accepts an Options value carrying the stop token, and the scanner already passes one, so the walk can check the token between directories as well as between files. I'll pass { stop } and { token } in the two walks here and let the callbacks go back to returning true, with no token check of their own. The size loop gets an explicit stop_requested check before each file, and it breaks out with the partial sum.

The sweep still returns early per root before walking. The partial sum from a cancelled size job should do no harm, since the import is being cancelled anyway, but the caller still needs a look. Likewise, the duplicate index a stopped walk returns is incomplete, so I still need to check that the caller ignores it after a stop. A test should pin down that a walk stopped beforehand ends even when the tree holds no regular file.